The modern-style thumbnails come out of the in-memory JPEG encoder with libjpeg's default colour sampling, which halves the colour planes in both directions. At thumbnail size this blurs coloured edges. Fine red or blue detail smears into a muddy mix, and small photos look soft in colour next to the original. Thumbnails should keep every pixel's colour. The larger output and the existing byte-for-byte match with the file writer must stay as they are. Callers need a way to ask the memory encoder for full colour sampling, and a test should prove that it helps.

Today JpegEncodeBitmap sets its parameters in the same order as JpegWriteBitmap. It calls SetThumbnailParameters and then jpeg_default_colorspace. For YCbCr that leaves the luma plane at 2x2 sampling and both chroma planes at 1x1, which is 4:2:0. The existing SameBytesAsTheFileWriter test depends on that match, so I can't change the default. I'll add a TJpegChroma choice, kSubsampled or kFull, as a trailing parameter that defaults to kSubsampled. Existing callers then keep identical bytes.

For kFull, the simplest correct approach is to let jpeg_default_colorspace run and then set h_samp_factor and v_samp_factor to 1 on every component. I could instead use a different colourspace call or an API that sets quality and sampling together, but that would move away from JpegWriteBitmap's parameter order. Overriding the factors after the defaults touches only the sampling. The override has to happen before jpeg_start_compress. Looping over num_components, rather than fixing three, also copes with a one-component image, where 1x1 is already the value. EncodeSteps gains the chroma argument and passes it through.

In the production writer, WriteOutput gets a chroma argument. WriteProduction passes kFull for every output except index 2, which keeps kSubsampled. I'm assuming slot 2 is the large output rather than a thumbnail; that assumption still needs checking against how the slots are laid out.

The test should pin down two things. First, the sampling factors a decoder reads back: 2,1,1 both ways for the default, and 1,1,1 for full. Second, a visible quality effect. A 32x32 bitmap of alternating one-pixel red and blue columns is the worst case for halved chroma, because averaging neighbours gives purple. I'll encode it at quality 90 both ways and decode through the fixtures' DecodeJpegBytes. Then I'll measure the mean absolute error of the red and blue channels against the source. The decoder returns RGB and the bitmap stores BGR, so the indices have to swap.

I expect roughly half the range of error when subsampled and little when full. The thresholds need generous margins so they don't depend on the decoder: above 60 for subsampled and below 20 for full. The test also checks that decoding succeeded with three output components before indexing into the pixels.